In the live window the suggestion button exists but does nothing, and the commission box cannot be typed into. Users want to enter their commission, have it remembered, and press the button to get suggestions that account for it. Today the window cannot advise a position at all.

Today the live window wires the sheet, the current odds and the method. The button table connects new game, delete game, help, print and exit, and a comment says the suggestion button is built but has no action. The typed-box binding, m_typed_odds, only tracks the three current-odds boxes. Its Collect call runs when a sheet edit ends and when a method is chosen. I am adding WireCommission, OnCommissionEdited and OnSuggest, and putting "suggest" in the button table.

The commission box should share the same BoxBinding as the odds boxes rather than get one of its own. That way every existing Collect call also picks up a half-typed commission. Because the binding now holds more than odds, I am renaming it m_typed_boxes. The commission box reuses FilterOddsKey, and it starts from RememberedCommission in the user folder. A new method can make a different outcome the likeliest, so OnMethodChosen should call UpdateSuggestions before ShowBoxes. SuggestionNotes builds the line shown under the suggestion rows. A test should check that a remembered commission fills the box when the window opens. It should also check that changing the method updates the suggestions.